In the window listing due recurring entries, a row whose amount varies each time shows an empty amount cell. Users miss it and do not realise they have to double-click that cell to enter the amount. The window should say so plainly whenever such a row is present. Its columns, and those of the recurring-entry list, are also packed so tightly that neighbouring texts touch, and they need some breathing room.

Today form_teiki_due builds a tree widget of due items and sizes the columns from col_check to col_amount with resizeColumnToContents. A varying amount, an entry whose optional amount is empty, just leaves its cell blank, and nothing in the window says what to do with it. I want a single line of text above the list, and only when at least one item's entry has no amount. A std::any_of over m_items, looking at m_entries[item.entry].amount, settles that at construction time. A per-row tooltip or placeholder is easy to overlook, so the line goes first in the vertical layout. The existing test that presses 登録 with 電気代 still lacking an amount should check the label's exact text.

For column widths, form_teiki has the same resize loop, so I share one helper in the style module for both. It resizes each column to its contents and adds twice the spacing. It skips the last column when the header stretches it, because widening a stretching column would only bring a scroll bar. Adding the window to the screenshot tool makes the result easy to check.